The sweep command's JSON names a problem's top deflection, largest deflection and largest moment differently from `terraq run` and the design situations. It writes "top" as a bare number, and "deflection" and "moment" as objects. Elsewhere these are "topDeflection", "maxDeflection" and "maxMoment", each an object with "value" and "depth". Anyone reading several outputs has to special-case sweep. Sweep should give these results under the shared names and shape. The old keys should stay for one more version so existing scripts keep working.

In `SweepJson`, each problem's entry is built by hand. It writes a "problem" prefix, then "top" as a bare `JsonNumber(o.topDeflection)`, then "deflection" and "moment" through the local `extreme` helper with the value and its depth. Shear and the shear max and min also go through `extreme`, followed by the supports. The top deflection carries no depth at all. The naming differs from what `terraq run` and the design situations emit for the same quantities, and that mismatch is the whole problem.

I'll move this block into a small helper in the anonymous namespace, `ProblemOutputsJson`. It writes each new key next to its legacy twin. "topDeflection" becomes {"value", "depth": 0}, since the top station sits at depth 0, followed by "top" as the plain number. "maxDeflection" and "maxMoment" are followed by "deflection" and "moment". Each new/old pair is built from the same string, made once, so the two can't drift apart. That rules out dropping the old keys now, because scripts read them. It also rules out an option to pick which names to use: duplicating the keys for one version is cheaper and lets readers switch at their own pace. The helper's comment records that the old keys are temporary. Shear keeps its current key and `extreme` formatting, because only these three quantities are being aligned. I still want to compare `extreme`'s output with the new {"value", "depth"} form, so the legacy "deflection" and "moment" keys don't quietly change shape for existing readers.

A test should check that a sweep's JSON holds both key sets for every problem, with equal values in each pair. It should check that "topDeflection" reports depth 0 and that "top" is still a plain number. It should also check that shear, the shear extremes and supports are unchanged. Staged problems, whose prefix is trimmed, should still give valid JSON.